Folder boxes only understand program form such as `D:\Clients`. People on the host naturally paste host paths: `/srv/data/Clients`, `~/Clients`, or a `file:///…` URL copied from a file manager. Today these are taken literally, so they are rejected or treated as nonsense. Dropping a folder already handles host paths.

A typed host path should be turned into program form through the drive map, and the box should then show that form. When no drive covers the path, the person should get the same explanation a drop gives: the drive map and how to add a drive. Any other text should be left exactly as typed.

Drops already go through the drive map. `ClassifyDrop` turns a host path into a program path, and `DropRefusal` explains an off-drive path by listing the map and the `--drive` / `QUILLORY_DRIVES` options. Typed text in the list panel, the manual-creation boxes and the level builder never reaches that mapping. So the same folder works when dropped and fails when typed. I don't want to reuse `ClassifyDrop` for typing. It looks at the file system to tell a folder from a text file, and typed boxes have their own checks for missing folders, which must keep working on program-form text.

The plan is a small platform-level reader that only does spelling. It recognises a host spelling and returns one of three kinds: converted (with the program path and the host path), off-drives (host path only), or as-typed (the original text untouched, blanks included). The rule for choosing a drive is the longest matching root. With D at `/srv/data` and E at `/srv/data/deep`, a path under `deep` must map to E. The path is normalised first, so `a/../b` maps to `D:\b`. `~` alone maps to the bare drive root, `H:\`.

The spelling rules need care:
- Only an absolute `/…`, `~` or `~/…`, and `file://` with an empty host or `localhost` count as host paths.
- `~bob/x`, `file://other/x`, `file:relative`, UNC forms, drive letters and relative names stay as typed.
- An empty home or a relative home cancels tilde expansion.
- Percent-decoding rejects truncated or non-hex escapes and a decoded NUL. An embedded NUL in plain text is rejected as well.
- Surrounding blanks are trimmed only when the text turns out to be a host path. That is why `" D:\x "` comes back unchanged.

On the app side, a `TypedFolder` helper uses the reader and shows the off-drives message under its own caption. The off-drives text from `DropRefusal` needs to become shared, with the closing phrase passed in ("drop it again." for drops). I will also build the quoted messages by appending instead of using `"\"" + text`, because GCC 12 at -O3 reports that expression as an overlapping copy. Each typed box then needs to call this helper and write the program form back into the box.

The platform tests should cover the accepted and rejected spellings, the longest-root choice, normalisation, percent-decoding, and that as-typed text keeps its blanks. The higher-level tests should check:
- the folder list stores program form, and the same folder typed either way is one item;
- manual creation accepts a host full path or root;
- the level builder builds the same list from a host root as from a letter;
- an unknown host path produces the "Folder Path" message, builds nothing and leaves the text as typed.